The tile writer should stop requiring callers to keep each tile's pixels alive until the tile is encoded. Callers should be able to draw every tile on one reused canvas. The writer needs to know exactly how many bytes a pixel layout takes, so it copies each tile without reading past its last pixel.

Right now the compress routine decides the component count with its own branch: 3 components and JCS_RGB for PixelLayout::Rgb, otherwise 4 and JCS_EXT_BGRX. The tile writer will now copy each tile's pixels. To get the copy size it needs stride times (height − 1), plus width times bytes per pixel for the last row. That would be a second place holding the 3-or-4 rule. So I'm putting the rule next to the PixelLayout enum as BytesPerPixel. The encoder derives input_components from it instead of hardcoding the number. The two users then can't drift apart if a layout is ever added.

The color space stays a separate ternary, because it isn't a byte count. Behavior for both existing layouts stays the same. The cast to int makes the narrowing explicit, because input_components is an int. The writer's tests should check that padded rows are copied without reading past the last pixel. They should also check that tiles drawn on one reused canvas still encode exactly as EncodeJpeg does on its own.